Long computations, such as the engine runs, the Robust Assignments command and the suggestion run in the analysis window, cannot be stopped today. The progress panel only shows a bar, so the person has to wait or kill the program. A Cancel button (or Esc) on the progress panel should end the run cleanly, leaving the problem as it was and reporting "Computation cancelled".

Today QtDialogs takes only the progress panel and its bar through SetProgressWidgets. ShowProgress shows or hides the panel, and nothing asks whether the person wants to stop. The engine host also processes events with ExcludeUserInputEvents, so a button click could not reach us anyway. The core now asks UserDialogs::CancelRequested at every progress point. The engine asks EngineHost::CancelRequested after processing events. Both need a Qt answer. I give SetProgressWidgets an optional cancel button, defaulting to nullptr so other callers keep working, and add a CancelRequested override that polls the shared gate.

The gate object, forward-declared here and held in a unique_ptr, is opened when the panel becomes visible. It is closed on hide. It should hold back all other input while it lets the button through. When another window already has its own gate open, for example TIAForm with BCancel, I must not open a second one, so I check CancelGate::Active(). A repeated ShowProgress(true) must not replace an open gate either. Tests should pin down that cancel stops the computation, that hiding the panel closes the gate, and that without a button CancelRequested stays false.